When a scan starts, no file contents are read or hashed until the walk has collected a full batch of records waiting for their digests. That batch is large, so on big trees the reading sits idle for a long time after the walk begins, and on small trees it may not start until the walk ends. Reading should begin soon after the walk starts. Large batches should still be kept for throughput once the scan is under way.

Right now `RecordWindow` is built with a single size, `contentWindowSize` (1 << 14). `take` pushes each record and calls `finish` only when the vector reaches exactly that size. `finish` hands the batch to the completion callback in `SnapshotScanner::scan`. That callback finishes the previous read, swaps the records in and calls `beginContents`. So the first content read cannot start until 16384 records have been walked. I don't want to just lower the constant: small windows for the whole scan mean more hand-offs and less work per pool batch. Instead the window starts small and grows. I'll give the constructor a first size and a most. After each full window it finishes, then sets `_size` to `std::min(_size * 2, _most)`. The first window is 1 << 9, so it reaches the cap after a handful of doublings.

The check becomes `size < _size` followed by an early return. That keeps the same behaviour at the boundary, because records are added one at a time. `finish` still flushes the remainder at the end, and it still does nothing when the vector is empty. Nothing needs doubling past the cap, and the multiply cannot overflow at these sizes. A test should feed a sink more than a few windows' worth of records. It should check that the callback receives batches of 512, then 1024 and so on up to the cap, then the cap repeatedly, and finally the leftover from `finish`.